kxpack has no way today to sign the packages it builds, and `kxpack check` cannot tell whether a package carries a valid signature. Products that pin a `PackageKey` in their registration need packages signed with a minisign key that the standard minisign tool also accepts. Wanted: `kxpack sign --key <secret key>` and `kxpack make --sign-key`, working with password-less keys and with password-protected keys (password taken from `KXPACK_KEY_PASSWORD`). Also wanted: `check --key <.pub>` and `check --registry` should report a missing signature, a signature from another key, and a package changed after signing.

The kxpack tests in this file already cover `make` and `check`, including the `kBadCommand` paths, through the `Packages` helper, `TempFolder` and `RunKxpack`. Nothing yet exercises signing. The scan and upgrade sides are getting signature handling: `VerifyPackageSignature`, `ParsePackageKeys` and a `PackageKey` registry value. That means the command-line tool must be able to produce `.minisig` files those paths accept, and `check` must surface the same failures a maintainer would otherwise only see at install time.

The central requirement is interoperability. The tool has to write signatures the real minisign verifies, and read secret keys minisign itself generates. On POSIX I will therefore shell out to the real `minisign` to make the keys and to run `-Vm`, instead of reusing the in-process `MakeTestSigningKey`. A self-made key would only prove that kxpack agrees with itself. The Windows archiver test probably cannot count on minisign being installed, so it writes key files through the test signer. Here the build environment needs minisign on the PATH, which the CI setup still needs a look for.

I will make three keys: an unprotected one made with `-W`, a protected one, and an unrelated one. minisign reads the password twice from stdin when there is no terminal, so I feed it "pass word" twice. The space in the password is deliberate, to catch any splitting of the value. A table then drives four sign cases: plain key, protected key with its password, wrong password, and a `.pub` file passed as `--key`. Every failure must exit `kErrors` and leave no `.minisig` behind, so a failed sign never leaves a stray partial signature. After each run I unset `KXPACK_KEY_PASSWORD` so one case cannot leak into the next.

For the successful cases I check three things. First, minisign reports both the signature and the comment signature verified. Second, the trusted comment carries file, product, build and the "hashed" marker. Third, `check --key` clears the package with the matching `.pub` and fails with "signed with another key" for the unrelated key.

The check side has to work against both sources of a key: an explicit `.pub` and the product's `PackageKey` read through `--registry`. For the registry I take the key line from the second line of the `.pub` (56 characters) and write it with a leading space and a trailing semicolon. That pins down that surrounding blanks and a separator are tolerated. Against each source the test runs three steps. An unsigned package must give "signature missing". After `kxpack sign` it must come out clean. After one byte at offset 40 is overwritten it must report "does not match the package". Between the two sources I restore a fresh unsigned copy so the second source starts from the same state.

Finally, `make --sign-key` must sign what it produces in the same step, so a release build needs no separate command. minisign must verify the result and its trusted comment must name the product and build. Beyond this test, kxpack itself gains the `sign` command, the key-file reading with password support, and the check options. The signing support used by the scan and upgrade tests is shared with those.